The keyboard test for the main window covers too little. It checks that PgDown moves the week scroller, but not that PgUp moves it back or that the shown dates follow. After pressing Right, it checks the selection panel's tab count but not which slot frames are visible, what the moment label says, or how the selected slot is highlighted. The test should pin these down so that regressions in paging, panel layout and highlight colours get caught.

Today the test presses PgDown twice and checks that scrWeeks() reads 2, then presses Home and checks 0 along with the first day's date. That never exercises PgUp, and it never checks that the body's day dates track the scroller once it has moved. I'll change the sequence to PgDown PgDown PgUp, expect value 1, and check dayDate(6). With week 0 starting on 01-06-2026, index 6 of week 1 should be 14-06-2026, the Sunday. This catches an off-by-one in either the paging or the date calculation.

On the selection panel, the test currently only counts tabs (2) and then clicks a moment label and a slot frame. I'll check that slotFrame(1) is visible and slotFrame(2) is not, and that momentLabel(0) starts with "01/06 08:00". For the highlight, I'll read palette colours rather than stylesheets. The selected frame should have a navy Window colour, (0, 0, 128), with white function text, and an unselected slot should have black text. After clicking momentLabel(1), the current tab index should be 1, and slotFrame(0) there should carry the navy highlight. That shows the selection follows into the second tab and restarts at slot 0. I'm assuming the panel sets these colours through its palette. If it uses a stylesheet instead, these comparisons would fail, so I need to look at how the panel colours its frames before trusting these checks.